The battle screen's table hub opens only the unit list and the terrain table. The development table ("開発表") cannot be opened as a tool window, though the hub host already has a ToolWindow::DevelopmentTable. Players need it to compare unit classes. It should open, raise and close like the other two tables. It should be resizable and let the player sort by clicking a column header. Double-clicking a row should open the evolution table, and right-clicking should open the performance window. When the game asks for a refresh, the table should reload its rows.

The hub class, TableWindows, now owns two windows, UnitListWindow and TerrainTableWindow. Its Create, Destroy and Raise answer true only for those two and false for every other ToolWindow or when there is no host. The host interface already has to forward unit-list calls into TableWindows. A development table needs a third window of the same kind. It also needs a third pointer the hub can report, and a RefreshDevelopmentTable entry the host can forward to.

I'll model the window on TerrainTableWindow. It is a PaintedDialog holding a platform::FullRowListCtrl that runs in virtual mode over a model. The rows, sorting, cell text, opening size and click actions live in a separate DevelopmentTableModel built from the host, so they can be tested without wx. The window itself only wires events. It does three things: it fills and shows rows, it places itself from the first row's rectangle and the system list metrics, and it resizes the list in OnSize. Double- and right-click actions run through CallAfter, because opening another window inside the list's own click handling is fragile. The deferred call then checks the row again against RowCount, since the rows may have changed by then. A column click keeps the selected row by its class, not its index, because sorting moves it. Refresh works differently: it re-sorts ascending by the sort column and reselects the same index. I'll state that in its comment.

Create, Destroy and Raise for DevelopmentTable still need a look in the source file, along with the hub destructor. The host gets the override that forwards RefreshDevelopmentTable. Tests should pin down three things in the model: the sort order on a column click, keeping the selection by class, and Refresh restoring ascending order at the old index. They should also check that a stale row index after a refresh does nothing.